When a news search meets days that have no index yet, it quietly rebuilds the whole index first. This can take a long while, shows nothing, cannot be stopped, and redoes days that are already indexed. The search should show its progress when a caller can display it and let the user cancel with Esc. Callers also need one shared way to get a share's search text, whether the user set it or not.

Today PerformNewsSearch builds the index first whenever a day has none, and it has no way to report progress or be interrupted. The reindex side now reports what happened rather than pass/fail, can start from a given day while keeping earlier days' sections, and takes an optional progress object whose step returns false once the user asks to stop. So the search should add an optional NewsReindexProgress pointer, defaulting to nullptr so existing callers compile unchanged. A forward declaration in the header is enough, since only a pointer is passed. Before evaluating terms, the search should reindex from the first unindexed day with that progress. If the user stops it, the search returns an empty result, because no index is left and every day is then unindexed. I still need to decide how a failed reindex ends the search; returning nothing seems the plain choice.

I also want a single helper, declared next to MakeNewsSearchText, that gives a share's search text. It should use the text the user set in the catalogue, fall back to the default made from the share's name in the database, and give "" when the share isn't there. The implementation will probably need the record access header for the name lookup. Tests should cover these cases. A progress stub that refuses a step should make the search return nothing. Days already indexed should keep their sections when only later ones are built. The helper should be checked with a custom text, with no custom text, and with a missing share id.